TVurCanvas::Frame3D carries its own copy of the "move an edge without wrapping" helper. The graphics layer now needs that same saturating edge move for pen-inset rectangles. It should be one shared helper, so the canvas bevel and the GDI drawing code agree on how extreme coordinates behave.

Frame3D currently defines a local lambda, Moved, that adds a long long offset to an int edge and clamps the result to INT_MIN..INT_MAX. It uses this to build From and probably the per-turn inset rectangles, so a wide bevel on an edge near the int limits saturates instead of wrapping. DC::Rectangle has the same need when it insets the edges for an inside-frame pen and when it computes the brush's inner rectangle. It will use gdi::MovedEdge for that. Two hand-written copies could drift apart, so Frame3D should reuse the gdi one.

I bind it as a constexpr alias named Moved, so the call sites in Frame3D stay unchanged. Once the lambda is gone, <climits> has no use in this file and can go. I still need to confirm that MovedEdge takes the long long offsets Frame3D passes and has the same clamping semantics. A test should check that Frame3D on a rectangle with Right or Bottom at INT_MIN, and a large Width, draws without wrapping, exactly as it does now.